When a LoTW or eQSL confirmation import succeeds but the list of unmatched records cannot be placed beside the log, the user gets no explanation. The import result should carry that reason so the summary can tell the user why the list is missing even though the contacts were confirmed.

Today ConfirmationImportResult has `error` for the case where nothing was confirmed, `unmatchedFile` for where the unmatched records are listed, and `unmatched` for the records themselves. The list is going to be written under a hidden name inside the transaction. It only gets its visible name after the confirmations are committed, so a killed run leaves no list for an import that never happened. That means a failure can now come after the commit. If the rename fails, the contacts are already confirmed and `error` would be wrong, because it means nothing was confirmed.

I am adding a separate `unmatchedFileError` string next to `unmatchedFile`. When it is set, `summary()` appends it. I also realign the member comments. A test should make the rename fail and then check three things: the confirmed count stays, `unmatchedFile` is empty, and the summary contains the reason. How the import fills this field still needs a look.